The command line is hard to use and to script against. The help lists every study field in one long block, with no hint of which population model reads which field. Refusal messages give only the form's label, so users cannot tell which option to fix. A mistyped option gets only a generic error. There is no --version. The default seed comes from the clock, so runs started in the same second collide. The run can neither replace existing replicate folders on purpose (--overwrite) nor keep an interrupted one (--keep-partial). The seed, replicate-number and attempt limits should be clear and enforced.

Today every option field is put in a single "Study parameters" group in the form's order. Its description is just the label plus the range. `Labelled` turns an exchange refusal into "Sample size: Please enter an integer." with no option name. `ParsePositive` bounds first-replicate, max-attempts and threads only by the int maximum. The seed accepts the full 64-bit range and falls back to `environment.clockSeconds`. On a parse error `UsageText` prints CLI11's message and a fixed hint pointing at `korvane --help` or `korvane qual --help`, whatever subcommand was used.

For the help, I want the fields shown in meaningful groups, without changing the order in which the exchange takes the texts. Field 9 must still fail before field 26. I'll keep a table mapping each key, or a '*' pattern, to a group and to the model that alone reads it. A small recursive `Matches` handles the stars. `PlaceOf` returns the first matching entry, so "qtl*-diff-*" has to come before "qtl*". I sort the option indices with `std::stable_sort` by place, so fields within a group keep the form's order. `options_` and `texts_` stay indexed by the form position. A key that matches nothing gets the end index and falls into an "Other fields" group instead of vanishing. Model-only fields get "; discrete model only" or "; continuous model only" in their description. --model moves into the population group, and its text explains those marks. I could have written the groups into the field tables themselves, but this is purely a concern of the command-line presentation.

Refusals become "--sample-size (Sample size): …". Trailing spaces and colons are stripped from the label. In a --params file the keys have no dashes, so `Labelled` takes a prefix, and the params path passes "". The params loader can now also hand back a note, which goes into `invocation.notes`. I also record whether ./data was picked from the working folder, so the runner can say so.

The limits move to shared constants: `kMaxRunSeed`, `kMaxReplicateNumber` and `kMaxAttemptsPerReplicate`. Those constants probably need a look where they are defined. `ParseSeed` rejects values above `kMaxRunSeed`, and `ParsePositive` becomes `ParseBounded` with an explicit maximum. Threads keep the int maximum. The replicate-range check uses `kMaxReplicateNumber` and says what the sum is. The default seed becomes `environment.defaultSeed`. Whoever builds the environment has to supply it, probably from an entropy source. I add --overwrite and --keep-partial flags that copy straight into `run`, a --version flag built from `Version()`, and a footer that documents the exit statuses. The runner has to honour all of this.

For misspellings I use a Damerau-style `EditDistance` between the unknown name, without its "--", and each long name of the subcommand's options. Only the first unknown "--" argument is examined, and "=value" is cut off. The suggestion is made only when the distance is at most max(2, (length−2)/4), so a wild guess gets no nonsense proposal. To find the subcommand after a parse failure, I skip argv[0] with `std::min(argc, 1)` so argc 0 is safe. Then I look for "qual", "quan" or "info" among the arguments. That is a heuristic, and the help hint then names the right subcommand.

Tests should pin the new refusal texts exactly, including the params-file form without dashes. They should check that the seed parses at the new top value and is refused beyond it, and that the environment's default seed is used. They should cover --version output with status 0, a slip like "--sampel-size" suggesting "--sample-size", and help listing the groups with the model-only marks.